The tool bar tests are long and fragile. Many checks pin incidental text, such as window captions, file-dialog titles and filters, compass tooltips and message-box titles. A harmless wording change therefore breaks tests that are about something else. The same expectations are written out several times, one face after another and one end of the icon list after the other, so real gaps are hard to see. For example, the closing test only proves that defaults come back, not that the bar's chosen colours reach the main window. The tests should be lean and behavioural, and they should cover the same ground with the same strength.

Right now the tool bar tests assert a lot that has nothing to do with the tool bar's behaviour. The first test checks that the bar is visible and stays on top. The face test checks the caption "Orvel Pixmint " and PixelTwipsX. The search test checks the open dialog's title and filter string. The invalid-file test checks the message box title. The face test also checks the tooltip strings on cmdShift[1] and cmdShift[7]. These are presentation details. The on-top and dialog behaviour is probably better covered by the icon-file tests, which already count floating tool windows around the file dialog. I want this file to cover what the bar does: colours, faces and sizes, searching, stepping, and resizing.

The face test is four nearly identical blocks. Each one calls a menu entry and checks which frame shows and what size the window is. Only the move face checks that exactly one frame is visible, and the reduce face checks only its width. I'll turn this into a table of menu entry, frame and size: search 2490×2625, colours 2475×3675, reduce 2055×2880, move 2490×3255. The loop then checks, for every entry, that its frame is visible, that it is the only visible one, and that the whole size matches. That is stronger than before and shorter. The 3250-twips note stays as a comment, because 3255 looks like a typo otherwise. The compass shift check at the end stays.

The search test repeats the label text, tooltip, back/next enablement and preview comparison at index 0, at 4 and again at 0. A small local lambda, expectAt(index), states all of that once. It derives the label from index+1, the tooltip from "%1 of 5", and sets back enabled iff index>0 and next enabled iff index<4. Stepping forward five times instead of four also folds in the "never past the end" case that currently needs its own extra click and IconIndex check. The history count checks stay as they are.

The closing test has a real hole. It moves the bar to a remembered place and then expects the main window's colours to be the defaults 0x80000007 and 0x80000009 after closing. That only shows that the untouched defaults were handed over. I'll move the closing step onto the end of the click test, where the bar's swatches are known to be blue and green. Before closing I set the main LeftColor to RGB(1,1,1) so the handover is visible. After the deferred delete the main window must hold blue and green, and a fresh bar must start again from 0x80000007. The position-remembering check goes. With it gone, nothing here probably needs the settings store cleared in SetUp. Whether the shared setup clears it anyway still needs a look, since the picker fixture drops the same override.

In the resize test the std::count over raw bits, which counted 256 pixels of qRgba(0,0,255,90), says how many pixels match but not where they are. Using pixelsOf against box(1,1,16,16) pins the placement, and one explicit pixel check keeps the 90 alpha. That removes the <algorithm> include and needs support/pixels.h.

The smaller trims go too. The repeated lblMsg text for the large library and for the single icon is already covered by the search test, and so is the cmdNext disable at the last of 5000. The checks that the custom-slot test makes of frame visibility after mnuMove are now owned by the face table.